The kav5d debugger's process tests carry their own copy of the tmux plumbing: a popen helper, a private-server command builder, screen capture, key sending, a polling wait, and hand-rolled temp-directory setup and teardown. The console demo and run-control terminal tests keep near-identical copies, and the copies have started to drift. I want these tests to use the shared tmux test helper so there is one place to fix waiting, capturing or cleanup. The tests must behave as they do today: skip without tmux, same screens and keys, the directory removed only after the program has stopped.

Today the Kav5dProcess fixture makes its own directory with mkdtemp in SetUp. It builds a socket name from "kav5d_" and the pid the first time start_terminal runs. It wraps every tmux call in "LC_ALL=C.UTF-8 tmux -u -L socket -f /dev/null". Each start first kills session "d" and then opens a new 80 by 25 one that echoes EXIT= and sleeps. TearDown kills the server only if a socket was set, then removes the directory. Around this sit screen(colours), keys, a wait_for that polls 200 times at 50 ms, and ad hoc tmux calls in EditorOnATerminal for pipe-pane and for reading cursor_x.

The shared tmux_pane::Pane already covers most of this: a per-pid socket from a name prefix, start, screen, keys and wait_for, plus a free shell function. To move this file onto it, Pane needs the few things only this file uses. Its start should kill the old session first, because start_terminal can run more than once in a test. Its screen needs an optional colours flag, and wait_for has to accept that flag too, since this file waits on coloured screens. It also needs cursor_x and pipe_output, and a stop that the destructor calls. Stop also serves RunCtlTerminal, whose TearDown has to end the program before it removes its files. With Pane{"kav5d"} the socket stays "kav5d_" plus the pid, as before.

Order of cleanup is the subtle part. The program writes board.state, and the pane's pipe writes pane.out, in the directory, so the directory has to outlive the tmux server. I would rather not keep a TearDown that people must remember to order correctly. Instead I let member order do it. The script_run::TempDir goes first, then dir copied from its path, then the Pane. Members are destroyed in reverse, so the pane's destructor kills the server before the temp directory is removed. I'll put a comment on the TempDir member saying so. SetUp only asserts that dir is not empty; probably TempDir leaves the path empty when it cannot create the directory, which I still need to check.

The cursor_x helper changes one behaviour. The old code ran atoi on whatever came back, so an empty answer read as column 0. The helper returns -1 when tmux says nothing. The EditorOnATerminal loop polls until it sees the wanted column, so -1 just means another try. That is better than a false match when the wanted column is 0. The old kill-server ran only once a socket existed. Now the destructor always runs it, with stderr dropped. For tests that never start a pane this is a quiet no-op.

Everything else in the file becomes thin forwarding. The detached path uses tmux_pane::shell in place of the local run, and so does reading pane.out at the end of the editor test. start_terminal checks Pane::available() and hands the command line to pane.start. The unistd, array and cstdio includes go away because nothing here needs them any more. The console demo and run-control fixtures get the same treatment, so the three copies of popen and wait_for disappear together.

The tests themselves are the check. They should pass unchanged: the boot screen, the editor's cursor-shape escapes in the piped output, and the EXIT= lines. They should still skip when tmux is missing. No stray tmux server should be left behind, and no temp directory should be removed while kav5d is still running in it.